The main window and the option settings still use names that describe neither what the code does nor what the setting means. FormCreate, FormShow, FormClose and WMDropFiles read like window-event or message names. The option fields are short capitalised codes such as NTT, CB, RULE1 and BEFORE. Anyone reading the start-up, shut-down, drop or options code has to look up what each name stands for. These handlers and fields should be renamed after their purpose. Existing settings files must still load and save exactly as before, and users should see no change in behaviour.

The window's constructor calls FormCreate. FormCreate accepts file drops, runs FWorkspace->FormCreate, pushes the loaded options into the controls, and fills the workspace views. showEvent calls FormShow on a non-spontaneous show. closeEvent calls FormClose unless FSavedForEnd is set. FormClose copies the controls and memos back into the workspace and asks it whether the window may close. Dropped paths go through WMDropFiles. None of these names say what the method does: loading the workspace, finishing the first show, saving before quitting, reading dropped files. The flag FClipChangeWaiting in ReadFinished is similarly vague about when it gets set.

TExtractOptions has the same problem in a worse form. Its fields are PREFIX, NUMBER, WWW, ALL, NTT, EXTRACTION, CB, LINK, RULE1 to RULE3, BEFORE, AFTER, SEARCH and MEMO. These are the settings file's keys reused as member names. "ALL" gives no hint that it means every "://" starts an http URL, and "NTT" gives no hint of kana-mode conversion. OptionsFromControls and OptionsToControls map each control to one of these codes. Here the control names (SchemeRuleCheck, KanaConversionCheck, FindEdit, ReplaceWithEdit) are already clearer than the fields they feed.

I plan a plain rename with no change in behaviour. The window handlers become LoadWorkspace, FinishShowing, SaveBeforeQuitting and ReadDroppedFiles. The workspace methods they wrap get matching names, so each lambda calls a method with the same name as the window method around it. The options fields get descriptive names, and I'll add short comments on the less obvious switches. The flag becomes FClipboardChangedDuringRead. One alternative is to rename the settings keys along with the fields. I reject it, because every existing settings file would then silently fall back to defaults. The keys stay as string literals where the file is read and written, in the override parser's table and in the tests' Texts and Describe. A comment on the struct will point to the settings file code for the key mapping. Another alternative is to leave the names alone and only add comments. That still leaves the codes scattered through every caller, tests included.

The key-to-field mapping is where a mistake is easiest. ReadExtractOptions reads in one order, and WriteExtractOptions writes in another order (LINK before EXTRACTION, MEMO before BEFORE). Each line has to keep its key while its field changes, with no reordering. The same applies to the override parser: "MEMO" goes to the memo line, and its member-pointer table pairs "WWW", "ALL", "NTT", "EXTRACTION", and "RULE1" to "RULE3" with fields. I also need to keep the NUMBER clamp to 1..5 and the read order that the comment in OptionsToControls refers to.

Beyond this file, I still need to update a few places. The window header needs the new declarations, and the workspace class needs its own renamed methods. Wherever FClipChangeWaiting is set, probably around ClipboardChanged during a read, needs the new name. The tests need updating too: the settings round-trip test's Texts, Describe and TakeTextsFrom, and the bit-pattern helper OptionsFromBits. Describe still prints "NUMBER=" and the text keys, so its output stays comparable. I'll search the whole project for the old member names, because a missed one only shows up at compile time.

Since nothing should change in behaviour, the tests mostly pin down what already holds. A settings file written before the rename must read back into the same option values. Writing must produce the same keys with the same values. The override keys must still set the intended switches. The settings fuzz test comparing written and read-back options should pass unchanged apart from the field names. A quick manual check of drop, start-up and close will confirm the renamed handlers are still wired into showEvent, closeEvent and TakeFileDrop.